Several test files each carry their own identical helper that encodes a QImage to PNG bytes. The copies can drift apart, and any new test needing PNG input would add another. There should be one shared PNG-encoding helper that every skin test uses.

Right now this test file defines a local png() that writes the image into a QBuffer through QImage::save with "PNG". The same function, line for line, also sits in the skin-data test and the picture-decoder test. Each of those tests already uses the TestSkin helpers, masterBitmap and entries, or can easily include that header. So I'll move png() into the shared TestSkin header as an inline function, with a short doc comment saying the image is saved in whatever format it has. That header then needs QBuffer included. The decoder test doesn't include testskin.h yet, so it needs that include added.

Encoding has to stay exactly as it is. Some tests depend on the saved format being preserved. One compares decoding from grayscale PNG with decoding from BMP. Another checks the decoded format from the stored format. Another patches the IHDR width and height at byte offset 16. The existing tests should pass unchanged, and they serve as the check.